TPaintBox carries two test-only paths. Its repaint counts every request in its own counter. It also paints onto a test canvas when no view hook is installed. So in tests a paint box "paints" with no view attached, and tests count repaints through the widget rather than through what actually reached a view. The paint box should paint only through its view, doing nothing when there is none. Tests should observe repaints the way a real view would.

Today TPaintBox::repaint first increments paintCount_. If a repaintHook is set, it calls the hook and returns. Otherwise, when testCanvas is set and both width() and height() are greater than zero, it paints straight onto testCanvas. I want repaint to reduce to one rule: if there is a hook, call it. That is what the Qt view does, since its synchronous repaint delivers a paint event that ends in paint(canvas). With testCanvas and the counter gone, the zero-size check inside repaint goes too. Whether a zero-area box gets painted is then up to the view, not the widget. I prefer dropping the fallback over keeping it behind a flag, because keeping it lets tests pass through a path production never takes.

The PaintBoxTest cases that set box.testCanvas have to move to installing a hook that calls box.paint on the recording canvas. That includes the error-reporting test. The two repaint tests fold into one. It should pin down that with a hook, repaint paints exactly once onto the hook's canvas before returning, with one recorded call. After clearing repaintHook, a further repaint should paint nothing. Anything that read paintCount() also needs updating. The undo test that checks "not even a repaint" probably moves to a repaint counter on its fixture. Other users of testCanvas or paintCount still need a look.